The UI needs a gateway token to connect to the local gateway, but there is no backend command that returns one. If the config already holds a token, the command should return it. If not, it should generate a token, save it to the config, and return it. Callers that run at the same time must all end up with the same token.

This file has helpers for reading a configured token from a config document and for writing one into it with `put_gateway_token`. Nothing here ties them together with a read of the config file and a save, and there is no dispatch command the frontend can call. I add `get_or_create_gateway_token`. It first reads the config without a lock and returns an existing token right away. Otherwise it generates a token, takes `store::ConfigWriteLock`, re-reads the document and checks again. If another writer stored a token in the meantime, I adopt that one instead of overwriting it. Only when there is still none do I put mine. Then I save through `config::save_openclaw_config`, so the normal save pipeline runs rather than a raw JSON write.

In the other file I register a `get_or_create_gateway_token` command that returns the token as a JSON string. Tests should pin down three things: an existing token is returned and not replaced; a missing token is generated and persisted; and a token that appears between the unlocked read and the locked re-read wins. Errors from reads, the put, or the save should propagate through TRY.